The program's name, "Zembra", is typed out as a string literal in many message boxes and in the application name. Several files also keep their own private copy of the same title constant. The name should be defined once so that every caption stays consistent and a rename means a single edit.

In the start-site dialog, upgradeAndOpen and forgetRecentSites each pass a literal "Zembra" as the caption to m_messages.inform. The same literal appears in the site upgrade code, the image handling code, the CLI build path and main. Meanwhile several other files define their own file-local ProgramTitle in an anonymous namespace. Those duplicates can drift apart. I'll put one shared ProgramTitle in a support header, program_names.h, include it here, and pass it to inform. This avoids yet another local constant in this dialog. The same header can also hold the blank site template and logo file names that are currently spelled inline.

Every file that has its own local ProgramTitle has to drop it. Otherwise, once the header is included, the local copy would collide with or hide the shared one. For the CLI main, which sits outside the namespace, the name has to be qualified as zembra::ProgramTitle. A test should check that the caption in these message boxes is still exactly "Zembra", so that users see no change.